The CRC-skip cache for repeated sections keeps only one section per hash slot, so two sections that hash alike keep pushing each other out. It should keep both while staying within a fixed memory bound. Its test must prove it never vouches for an altered copy, including after more bytes than the cache holds have passed through.

Today intact_sections has slot_count slots, and each slot holds the last intact section whose header and CRC_32 hash to it. Two alternating sections with the same hash therefore miss every time. I am moving to sets of two entries, replacing the one used less recently. The bytes will live in a single arena of arena_size, 4 MiB. When the arena is full, everything is forgotten and filling starts over. A per-entry budget would need bookkeeping at every eviction, and wiping the arena keeps it simple and bounded.

The test must reach that wipe. Its sections are 64 to 575 bytes long, so 10,000 of them come to only about 3 MB and never fill 4 MiB. I will raise the count to 20,000 and run the loop twice. The second round then comes after a forget and refills entries that may reuse arena space. Afterwards, a copy of every 97th section with byte 30 flipped must still be reported not intact. I will also reword the comment to describe the arena overflow rather than slots.